Before the update offers itself, the program checks the internet by asking one address that is built into the program. Sites that cannot reach that address should be able to name their own in Vintrak.ini. The check should use that address whenever the file names one.

Today `ApplicationServices` is built with no arguments, and `internetProbe` is built with a fixed URL. The start-up file locator reaches the object only later, as an argument to `mainWindowServices`, so the probe cannot read the program's settings file. I will make `locateFiles` a constructor argument and store it as a member declared ahead of `internetProbe`, so it exists when the probe is built. I will hand the probe a callable that reads the settings file through `ProgramSettings` each time it checks, not once at start-up. The callable captures `this`, so the services object must stay where it is built. Both `main` functions keep it as a local, which meets that.

`mainWindowServices` then takes no argument and passes the stored locator on. I update both callers: the program itself and the screenshot tool. How `ProgramSettings` reports an ini file with no address still needs a look. A test should pin down that the probe asks the address the file names, and what it does when the file names none.